The seed-corpus generator picks each transcode seed's output with a locally hard-coded count of 8, matching what the transcode fuzzer used to have. The fuzzer now also re-encodes into two more outputs, so seeds never reach some outputs. Seeds should cover every output the fuzzer can choose, and the count should stay in sync automatically.

Today AddMedia builds the transcode seed's first byte from FirstByteFor(extension, seedNumber % kTranscodeOutputs). kTranscodeOutputs is a file-local 8 whose comment says it copies transcode_fuzzer.cpp. The fuzzer's kOutputs list gains enc.avi and enc.mpg, which makes ten entries. With the modulus still at 8, the seed number keeps cycling through only the first eight choices. Because OutputChoice takes (first / kInputExtensionCount) % count, the last two outputs would get no seeds at all. That drift is the real problem, since a copied constant silently goes stale.

The shared fuzz header now defines kTranscodeOutputCount, and the fuzzer static_asserts its kOutputs size against it. So I drop the local constant and use fuzz::kTranscodeOutputCount directly, leaving one source of truth. Probe and asf seeds are unaffected. The thing to check is that regenerated seeds spread over all ten output indices.